The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are misaligned, and some short functions sit on one line. I want the code formatted the way the project's formatter does it, so that formatting noise stops showing up in later changes.

In this header, the fields of `Volby_startu` (`slozka_programu`, `aplikacni_data`, `datova_slozka`, `heslo`) have their trailing comments two spaces after the code. The same block-aligned two-space style appears in other headers: `Kontext_aplikace`, `Kontext_uloziste`, `Volby_programu` and `Nastaveni_kurzu`. The formatter probably puts one space before a trailing comment and aligns only runs of consecutive commented lines. So whenever someone reformats a file they touch, these lines get rewritten. I mean to apply the formatting across all the affected files at once rather than fix this struct alone, so later changes carry only real edits.

This is whitespace only. Field order, names, default values and comment text stay exactly as they are. Elsewhere the same pass re-wraps long calls and splits the one-line `Nacist_adresu_sluzby` onto several lines. It also re-indents the `Urcit_slozky` parameter so it lines up with the first parameter after the opening parenthesis. No test is needed beyond a clean build. Running the formatter again should leave the files unchanged.